The application class and its pending-command stubs live in the shell module, alongside shell's own helpers such as shortcuts, recents and navigation policy. That makes shell both a library and the thing that assembles everything else. The composition root should be a separate app layer, with the dispatch tests following it.

Today App, its menu and pending_commands sit in the shell module, under vuro::shell. App pulls together offline, bridge, ipc and shell's own pieces. I am moving App, menu and pending_commands into an app module under vuro::app, while shell keeps helpers like external, recent, shortcuts and shim_script. App.cpp gets using-declarations for the shell names it calls, such as Action, Settings, navigation_policy and record_recent. I am not qualifying every call. Because the new namespace is no longer shell, the local command_rows helper would be confusing next to shell::command_rows, so I rename it to all_command_rows. App::set_recent_title now forwards to shell::set_recent_title.

This test file includes the old header path and compares against shell::kNotAvailable. Both need to point at app/pending_commands.hpp and app::kNotAvailable. The test's meaning stays the same: a command for an unbuilt feature such as local_list returns status 400 with the not-available text. Any other includes of shell/app.hpp or shell/menu.hpp probably need the same update.